The settings dialogs accept delay and port values that the monitor later refuses or replaces when it reads the config, such as a zero warning delay, a non-number, an oversized interval or an unknown port. They do this silently. The dialogs should refuse such values when OK is pressed and say why, so that what the user sees is what gets used.

Today the header declares ReadConfigWhole, MinutesToSeconds and LoadConfig. LoadConfig reads [Config], falls back on delays or ports it cannot use, and reports this on standard error. The SetGeneral and SetShutPara dialogs save whatever the boxes hold and then call LoadConfig, so a bad value is quietly swapped. The rules live only inside LoadConfig, and the dialogs cannot ask about them. I want to expose one judgement, a check that takes a key and a value and returns None, NotNumber, Zero or TooLarge, plus a port-name test for USB or COM1 to COM4 in any case. LoadConfig and the dialogs then agree. Copying the rules into the dialogs would let the two drift apart.

The largest delay is 2147483647 / 60 minutes, since a delay is stored as a count of seconds in an int32. The dialogs show that figure in their messages. The OK handlers need new caption rows for the reasons and should focus and select the offending box. SetGeneral shows the port reason for an unknown port and checks the Record UPS Data interval only for TooLarge. The turn-off delay keeps its own range check. A test should pin "Warning Message" "0" falling back to 180 with a message, so a zero delay does not mean a pop-up every second.